The spreadsheet export writes one hour formula too many: below the last calculated step there is an extra row whose hour cell has nothing to work from and shows −1, so a hundred-step pond gives a sheet of 102 rows instead of the header plus 100 steps. That row should not be there, and every real step's hour should still be stored correctly. Ponds with a fractional time step and more than three orifices should also be checked in the workbook. The LibreOffice conversion check should skip when Calc is missing and should not depend on the user's own profile.

Right now the XlsxExport test for the hundred-step pond pins the flaw in place. It expects max_row to be 102, which it describes as 101 rows of values plus the hour formula below them. It expects 101 entries in the hour column K, running up to "=INT((A102-$A$2)/60)" in row 102. Row 102 sits under the last step, where column A is empty. Its formula takes the difference from $A$2, divides a negative number by 60 and rounds it down, so the reader sees −1 in a row that holds no data. The sheet should end on the last step: a header and 100 steps, so max_row is 101. That means 100 hour formulas, the last one being "=INT((A101-$A$2)/60)", and none in row 102.

The fix belongs in the exporter's loop that writes the hour column. It probably writes one more row than there are steps, either from a bound that counts the header twice or from writing the formula for row i + 1 while handling step i. I want the hour column to cover exactly the rows of values. I could instead leave the extra row and blank it with an IF around the formula, but that still leaves a formula after the data and makes max_row larger. It also hides a counting mistake instead of correcting it.

The hundred-step pond uses whole minutes and one orifice, so it misses two paths. One is a fractional tc such as 7.5 minutes, where the time cells must hold 7.5, 15, 22.5 and so on up to 360.0, formatted "0.0_ ". The other is orifices ④ and ⑤, whose columns come after 備　考. I am adding a case built from FiveOrificePond and FiveOrificeResults(48). It expects 14 headers, with 備　考 at index 11 and ｵﾘﾌｨｽ④ and ｵﾘﾌｨｽ⑤ with "(m3/sec)" at indices 12 and 13. It also checks the hour that is actually stored for each step, not only the formula text. There should be exactly 48 stored hours. Row 9, at 60.0 minutes, is only 52.5 minutes after the first step, so its hour is 0. Row 10, at 67.5 minutes, gives 1. Row 50, below the last step, must not be there.

This boundary matters because an off-by-one error in truncation or in the reference row would flip one of those two values. The inspection helper has to report the stored hours under a key such as hour_values. I still need to confirm that it reads the cached values, and that the exporter writes a cached result next to each formula so openpyxl can see it. As before, the test skips when python3-openpyxl is missing.

The LibreOffice test currently looks up libreoffice or soffice and isolates the run by setting HOME to the temp dir. That breaks in two cases. An installation without the Calc component passes the executable check and then cannot convert the file. A running instance can also interfere with the conversion. I am moving detection and conversion into shared fixture helpers, because the document export tests need the same logic for the word processor. Detection resolves the real program directory and checks for the component's library. Conversion passes -env:UserInstallation pointing at a profile inside the temp dir and waits up to 300000 ms. The test then skips with a message that names Calc specifically.

The CSV export gets a matching five-orifice, fractional-step test. It keeps the two formats consistent and checks that each row's orifice columns add up to the total.